When the command-line tool converts several GPX files in parallel, each conversion still starts its own read-ahead thread for the input. For KMZ output it also starts a compression thread. With many jobs this multiplies threads beyond the job count, so they compete for cores and the extra parallelism buys nothing. A conversion should be able to run entirely on its caller's thread when the caller is already running conversions side by side. Single-file conversions should keep their helpers.

Right now `StreamInto` calls `gps::ParseGpxText(source, streamer)`, and `ConvertGpxSource` hands the producer to `SaveKmlDocument` with only target and type. Both lower layers therefore run at their defaults. The read-ahead in `TTextReadAhead` always spawns a thread, and the KMZ path probably compresses on its own thread through `TZipEntryWriter`. The file-level conversion functions give the caller no way to say "don't spawn anything". That matters once `RunConversions` fans out over `jobs` worker threads.

I'll thread an `io::THelperThreads` value down the call chain. It goes from `ConvertGpxFile` to `ConvertGpxSource`, then into both `StreamInto` (for the parse) and `SaveKmlDocument` (for compression). The new parameters are defaulted to `Allowed`, so existing callers keep their behaviour. `SaveKmlDocument` already has a defaulted `wrapTarget` before the new argument, so I pass `{}` for it explicitly. I prefer this over a global switch or a thread-count heuristic inside the library because only the caller knows whether it is already parallel. The CLI picks `None` when `jobs > 1` and `Allowed` otherwise.

The inline paths have to match the threaded ones exactly. In the non-threaded `TTextReadAhead::Next`, the piece after the last one must still carry what `prepare` held, so the marking on the final piece must be right. The zip writer's deflate must give the same bytes either way. A test should convert the same GPX to KML and KMZ with `Allowed` and with `None` and compare the outputs byte for byte. It should also include input with a stray ampersand near a piece boundary, and an out-of-memory path should still report a memory failure.